The hub's HTTP listener accepts any number of concurrent requests. A flood or a handful of stalled slow clients can tie it up indefinitely. The hub should honour its configured request cap, refuse extra requests with 503 when full, and report the cap and refusals in its metrics, as the router does.

Right now the hub's Run builds its net::Server from just io and routes, so it gets the default ServerOptions. The value opts.maxRequests is probably set and available, but it never reaches the listener. Nothing counts requests into hubMetrics() either. The server side now has ServerOptions::maxInFlight and a load pointer to a RequestLoad. When no load is given, the server falls back to its own ownLoad, which would be invisible to /metrics. So I build a ServerOptions in Run, cast opts.maxRequests to size_t for maxInFlight, point load at hubMetrics().load, and pass it to the server. This mirrors what the router's Run does with routerMetrics().load. The other defaults I leave alone, and the read-idle timeout can still be overridden from the environment.

A test should put the hub listener at a cap of 1 with the hub's load and metrics registered. It should then stall a login body and check three things. A second request gets 503 with Retry-After. The stalled request ends in 408 and the login never runs. /metrics reports a requests-in-flight limit of 1.